The parser caches, per element class, where the UTF-8 text part of an element lies and reuses that position by pointer arithmetic. It also reads the cached type information whenever it compares. Both rest on assumptions about layout and type identity that may not hold. The UTF-8 part should always be found correctly, while classes without UTF-8 text still skip the cast.

Today Utf8TextOf keeps up to four TextClass entries. Each holds a type_info pointer, a utf8 flag and a byte offset from the element to its SOAPUtf8Text part, learnt from one dynamic_cast. A hit is found with *known.type == type, which dereferences the stored type_info and compares by value. For a UTF-8 class the cached offset is then added to the element address with reinterpret_cast. That trusts that every element whose type compares equal has its SOAPUtf8Text part at the same offset. It also reads type information that may no longer be valid, for example if the module that owns it goes away. If either assumption fails, we hand back a wrong pointer or touch freed memory.

I keep the cache only for the negative answer and drop the offset from TextClass. Entries are matched by pointer identity, so they are compared and never read. A match with utf8 false returns nullptr without a cast. Everything else goes through dynamic_cast, which finds the part whatever the layout. If the type is already cached as UTF-8, I return the cast result without learning it again, so the ring does not fill with copies. If two distinct type_info objects describe one type, the lookup misses and costs an extra cast and another cache entry. Tests should check that the returned pointer equals dynamic_cast's result on repeated calls, including a class with SOAPUtf8Text as a virtual base. They should also check nullptr for non-UTF-8 classes and that repeated UTF-8 classes do not evict other entries.